When the serial-port dialog opens with COM1 as the current port and COM10 also exists, it preselects COM10, because "COM10" contains "COM1". Pressing OK then silently moves the program to the wrong port. The entry whose COM number matches exactly should be selected and kept.

ChoosePortEntry builds the string "COM" plus the port number and walks the names from the end, returning the first one that contains it. That is a substring test, so "USB Serial Port (COM10)" matches a wanted "COM1". Because the search runs from the back, COM10 wins over the real COM1 entry. The existing test even expects index 1 for that case. I'll compare ExtractComNumber(names[i]) against the decimal string of portNumber instead, so only whole numbers match. A tighter hand-built pattern would duplicate the parsing that ExtractComNumber presumably already does for the dialog. The backward scan stays, so when two entries carry the same number the later one still wins, and the fallbacks (first real adapter, then entry 0, -1 for no entries) are untouched.

The header comment needs to say the number must match whole. Tests should cover COM1 and COM10 in both orders, two entries sharing COM3 (the later one chosen), and the dialog keeping g_SerialPortNumber unchanged after OnOK for both 1 and 10.